The display effects commands refuse text objects today: DisplayTextObjectFX fails with ERR_FINDTEXTOBJECT even when the object exists. Transitions on text objects should work with layers on and off, and end with the same picture DisplayTextObject draws. While a run draws from an object, that object must stay intact.

At present prepareObject's FXKIND_TEXTOBJECT case just returns ERR_FINDTEXTOBJECT, because the FX code cannot reach the text library's objects. Brushes already work. When a run draws from a brush, it keeps a pointer to the brush's locked field in s->useCount, and releaseUse gives the brush back through ReleaseBrush. For text objects the FX code needs the same kind of hold. Otherwise a handler running mid-effect could free the object while its bitmaps are still being drawn. The text header already offers GetTextObject, GetTextObjectImage and AddTextObjectLayer. What it lacks is a way to reach the object's `locked` field, which is private to the text library. So I am declaring GetTextObjectUseCount, which returns a pointer to that busy count.

I am exposing the counter itself rather than adding lock and unlock calls, so that it fits the existing useCount/ownerType slot. releaseUse decrements it only while it is above zero. With layers on, the object becomes a hidden layer and no hold is taken. The test should check three things. A free attempted during the run returns ERR_LOCKEDOBJ when layers are off. The final frame equals the one DisplayTextObject draws. After the run, the object can be freed.